When the launcher already holds the registry store open on one thread and opens it again on another thread, an installer's brevanto-reg running at the same time can treat itself as the last user of the store. It then checkpoints and deletes the WAL while the launcher still depends on it, and the launcher's store afterwards reads as damaged. Opening the store on another thread must never loosen the hold this process already has, so the store stays whole for other processes. A regression test should cover this.

Right now, RegistryStore::ForThread calls CheckHeader on any existing, non-empty store before it connects. CheckHeader reads the header through a file descriptor of its own, which it opens and then closes. POSIX locks belong to the whole process, and closing any descriptor of a file drops all of the process's locks on that file. So if a second thread opens the store while the first thread's connection holds its locks, the header check quietly removes those locks. Another process, such as brevanto-reg, then sees no other user, checkpoints the WAL into the file and deletes it on close, all beneath the launcher's live connection.

To avoid this, I want to read the header only when this process has no connection to the file. A connection that already exists, or is being set up, has done that check already. I plan a process-wide map from file to connection count, guarded by a mutex. Reserving a place checks the header only when the count is zero, and the check runs while holding the mutex so a second thread can't slip in between the check and the connect. The store records that it holds a reservation, and its destructor releases it after closing. I'm moving the close logic into its own Close() so it runs before the release, which keeps the count from reaching zero while the descriptor is still open. The reservation must also be released when Connect fails, and the destructor handles that. Fresh stores skip the header check but still count.

The test keeps one key open and opens and writes the key on a separate thread. It then runs brevanto-reg query, confirms the original handle can still write, and reads the value back on yet another thread. It repeats this over several rounds.